The test helpers for describing a log line the operator sees (its text plus its colour) are copy-pasted into two test support headers. Any test that needs both risks duplicate definitions, and the copies can drift apart. The helpers should be defined once and shared.

Today this header and the Qt window test fixture header both define, inside kestro::test, the Seen struct with text and a colour char. Each also has its own defaulted equality, a PrintTo overload for gtest, the SeenLines alias and the a()/r() helpers for automatic and red lines. The bodies are the same. They are all inline, but including both headers in one translation unit would still redefine Seen, and the copies can quietly diverge. I am moving them into one shared support header and including it from both places. I prefer that over having one fixture header include the other, which would pull the Win text and Qt dependencies into each other.

The new header needs string, vector and ostream, plus anything else that Seen and PrintTo rely on. It has to stay in namespace kestro::test so that gtest's ADL lookup still finds PrintTo and existing calls to a()/r() still resolve. Nothing else changes behaviour. The existing log-comparison tests should compile unchanged and keep the same failure output, and it is worth checking one translation unit that includes both fixtures.